Checking a user and reading their branch and store code lists copies every text along the way: the request's common members, the query text and each code list are turned into fresh strings on every request. I want those read where they already sit. Two behaviours must not move while this happens. A user whose BranchCodes or StoreCodes holds no value (Null) must still be refused with the "Invalid use of Null" reason, not treated as a user without lists. An empty list must still narrow no one. SqlCodeList's output must also stay exactly as it is.

Today clsClient::CheckUser builds its query with the user ID and encoded password quoted in. It then fills UserFacts via rsData.FieldValue(1).ToString() and FieldValue(2).ToString() passed to SqlCodeList. For a Null column, that ToString is probably what raises "94-Invalid use of Null", and the failure answer comes back under "Error while getting Branch List." with "User doesn't exist or Locked." above it. I am moving to rsData.FieldView. A string column is passed on as a view straight from the row. Any other type goes through ToVariant().ToString() into a scratch string. The Null path therefore still converts, and should still fail the same way. HandlerSkeleton's common members become string_views read through JsonObject::TextOf, with spill buffers for array or object values, and CheckUser takes string_views.

Because the conversion path changes, the first thing to pin is that Null is still refused and not silently turned into an empty list. I set BranchCodes to Null for CLERK and StoreCodes to Null for SALES. Both must get the full three-line message. I give ADMIN empty strings in both columns and expect "Success". The StoreCodes case matters because it is the second code list read, so it checks that each column is converted through the same path.

SqlCodeList now probably receives a view, so its contract needs a test of its own. To call it directly, the test includes the processor's RightsFilter header. Blank or whitespace-only input gives an empty list. Spaces around entries are trimmed, but a tab is kept. Empty entries, including leading and trailing ones, become ''. A single quote is doubled. Non-ASCII text such as "Zürich" passes through unchanged. These are exactly the cases where a rewrite over views could trim too much or drop empty pieces.